The Qt and Windows front ends each carry their own copy of what to do with input the core answers for: presentation keys, scrolling, presses, tab stops and option moves. The copies drift apart. That behaviour should live once, in the shared session, so both platforms act alike.

Today EventBridge::carryOut in the Qt bridge and Program::carryOut on Windows each call actionFor. Each then switches over the same Does cases with toolkit-specific calls: QScrollBar::setValue, QAbstractButton::click and setFocus on one side, and GetScrollPos, BM_CLICK and SetFocus on the other. Presentation goes through onPresentationKey on Qt and presentationKey on Windows, and Windows keeps presenting_ itself. Only the leaf operations really differ. So I am moving the switch into Session::carryOut(input, platform). It works through backend_ (scrollValue, setScrollValue, click, focus) and calls the free nextTabStop and nextOption directly. Presentation state moves into the session, and the platform only registers a present callback.

With the shared version, both eventFilter and dispatch call session_.carryOut. This header drops carryOut and onPresentationKey. Edge cases to keep: presentation returns false when no callback is set or the mode does not change. Scroll posts Change only when the value moves. Windows' focus side effects (showing the focus rectangle, selecting a text field's text) now have to live in that backend's focus. Tests should pin presenting toggles, the no-op scroll, and the Tavrolin-as-no-origin tab stop.